The star map's system card and the system detail page show names and notes as plain labels. A long system or world name runs past the column, and long notes grow the card without limit. The UWP legend abbreviates the year as "Y", which reads poorly. Names should stay on one line and cut off cleanly at the column edge. Notes should scroll once they get long. The legend should read "Day\Year".

Right now the card builds its header with a width argument, and everything it shows is a QLabel: the system name, the main world name, hex notes and world notes. The detail view does the same. It puts the title in a QLabel with a stretch after it, and it uses text() for hexNotes, mainWorldName and footNotes. Nothing holds a long name to the column or caps how tall notes get.

I'll add two widgets. ElidedLabel shows a name on one line with an ellipsis. NotesView shows plain-text notes capped at a maximum height, and the detail page uses 400 for that cap. I'm making them widgets of their own rather than tuning each QLabel, so the card and the detail page share one behaviour. The card gets nameLabel and notesView helpers, and header() loses its width argument because the elided name sizes itself from the layout. The kLegend constant goes away. The legend now reads "Day\Year". The card also gets a secondaryInk() colour for its buttons and the legend.

Tests have to follow. The existing card test gathers texts only from QLabels. It also has to read ElidedLabel::text() and NotesView::text(), or names and notes vanish from the check. That test should compare the legend string literally now that the constant is gone. Its tag expectation changes to "Alien-Ruins", which probably reflects how tags are now displayed elsewhere; I need to confirm where that casing comes from. A new test should check that the legend is shown whole inside the card with enough contrast. It should also check that the header buttons keep their contrast when hovered and pressed.